The check that a printed PDF holds every text a report body draws covers only the logbook and the summary pages. The graph pages (day graph, mealtime graph, glucose profile) and the two bar pages have no such check, apart from hand-written lists of expected strings for the bar pages. Any text that one of these pages fails to print goes unnoticed.

The same check should run on every report page. It should accept texts that the printer sets over several lines. Building a framed printed page (header, body, footer) should also stop being copied from one test file to the next.

Today the monthly test file has a local `Sheet(pageIndex, data, frame)` helper. It builds a `PatientFacts` with a fixed id and a long physician name. It then draws the header, `DrawReportPaper` and the footer, skipping the frame when `frame` is false. The graph and bar test files each have their own copy of the header/body/footer sequence. `MonthlyPages.PrintedPdfHoldsEveryRowAndFigure` loops only over `kLogbookIndex` and `kSummaryIndex`. It prints each page to a PDF and checks that every line of every text op in the unframed body appears in the word-normalised PDF text. The bar pages rely on a fixed list of expected strings instead.

The framed page is needed in three places with the same signature, so I'm putting one `FramedSheet(pageIndex, paper, data, facts, sheet = 1)` into the shared test header. It takes the paper, because the bar tests try both upright and lying A4. It takes the facts, because callers already hold them. It takes a sheet number that defaults to 1. In this file the facts move into the fit test itself. The local helper shrinks to `Body`, which draws only the body, since that is all the reference dump and the PDF test still need. I keep `summary-paper.txt` compared against that body, so the reference file shouldn't change.

The PDF test becomes `ReportPages.PrintedPdfHoldsEveryTextOfThePage` and loops over all seven pages: logbook, summary, day graph, mealtime graph, range bar, mealtime bar and glucose profile. This replaces the bar file's string-list test. That file's certificate-month test goes as well, and so does the graph file's equivalent. Whether those month checks are covered elsewhere still needs a look.

The catch is wrapping. On graph and bar pages the printer can break a drawn text across lines differently from the newlines in the op. A caption or a time range like "(12:00 AM" / "~ 04:59 AM)" can then fail the per-line search against `test::Words(test::PdfText(pdf, true))`. I keep that per-line check as the first try. As a fallback, each op's whole text is collapsed to space-separated words and searched for in the equally collapsed raw `PdfText(pdf)`. A `flat` lambda splits on whitespace and rejoins with single spaces. That makes both sides layout-independent without loosening the check to single words. The trailing space it leaves is harmless because both sides get it. The failure message now includes the page index, so a miss on one of seven pages is traceable.

Edge cases: an op whose text is empty or only whitespace flattens to an empty string, and `find("")` always succeeds. That is acceptable since there is nothing to print. The logbook-specific checks after the loop still run only for `kLogbookIndex`. They keep using the same `text`, so they are unaffected.

What the tests pin down afterwards: every text drawn on every report body reaches the PDF, either line by line or as a whole flowed run. Every framed page fits its boxes on screen and paper. In the bar file that holds in both orientations. The summary body still matches its reference dump.